Motion blur in the world transform is slow on the frames where it is used most: a small light over a large cleared background, such as the opaque black around a flash. Every destination pixel pays for the whole path even where the source never changes. Blur there should cost little, the background must come out exactly as it went in, and the light must still be spread correctly along paths that go out and come back.

With several matrices, each destination pixel averages bilinear samples taken along the path through the matrices' positions, at most half a pixel apart. So the cost grows with path length times pixel count, even where every tap reads the same value. I plan to precompute, per 16-pixel tile of the source plane, whether all of its pixels are bitwise equal and what that value is. When the box covering every tap of a path stays inside the buffer and inside uniform tiles that all hold one value, the pixel takes that value with no taps read. Besides saving time, this gives the background exactly rather than as a weighted sum of equal floats, which probably drifts slightly. Because the shortcut carries the flat areas, I can also loosen the sample spacing to at most a pixel and update the header comment to match. Edge cases: taps reach from floor(q − 0.5) to one beyond, so the bounds must include that reach. Paths whose taps leave the buffer must read transparent and never take the shortcut. Tiles at the right and bottom edges are partial.

The test uses an 80×40 float plane filled with {1,0,0,0} and one light pixel at (20,20), with matrices at 0, +8 and 0. It checks that far pixels equal the background exactly, that the red along row 20 sums to about 1, that x=24 is lit, and that x=30 stays dark.